Some files open fine with the native player, but then the audio device rejects every format that player can offer, and playback just fails. DirectShow could often play those same files, yet it is only tried when the native open itself refuses. Such files should fall back to DirectShow in that case too. A second problem: a list entry whose values are already known keeps them after the file is opened. An example is an entry saved while DirectShow played the file, which has a length but no loop. The entry and its row should take the length, rate, frame count and loop that the open found, while keeping the entry's own names.

Today `openAndStart` on the play thread tries `waveOut.open` and moves to `directShow` only when that returns -1. After a successful open, a later failure stops and resets the player and returns `kPlayFailed`. That failure path is where the device refuses every format the native player offers, so a file the graph could play ends as a plain failure. I want that path to retry with DirectShow, but only when a path was given and the failing player is `waveOut`. Without a path the call runs on the window thread after a seek and reuses `currentPlayer`, so there is nothing to reopen. I'll add a `graphOnly` parameter, defaulting to false in the header, that skips the native open. The failure path then returns `openAndStart(path, true)`. The recursion goes only one level deep: on the second call the player is `directShow`, so the condition cannot hold again. The retry reports its open stage anew, so the window shows the DirectShow player's values rather than stale native ones. Before retrying, I keep the existing `stop` and `reset` on the native player.

For the second issue, `onPlayUpdate` already matches the opened player's location against the current entry before updating the row. At that point I'll call `storeOpened` from the reread values module, so an entry with known values takes what the open found. Its tests should pin down four things. The names stay the entry's own. Length, rate, frame count and loop are taken from the open. The row is rewritten. An entry without known values, or an index past the end, is left alone because it is probed when played.

This ties in with loop points now being frames at the track's own rate. Reread records move a loop that only the list held to the probed rate, and the seek scale and loop text convert through that rate.